The main window's tests cover opening the store and basic navigation, but nothing checks searching or the export/import round trip. A regression there would go unnoticed. I want a test that opens the window and checks four things. Ctrl+F searches firms by name when a firm is chosen. F3 leaves the row alone when there is no further hit. The representative search is limited to the current firm while the lock is down and spans all firms once it is lifted. Export writes the numbers file, and import brings it back with representatives renumbered, the firm list intact and the current firm kept.

The window exposes Find1 and Findnext1 actions, a FindRepre method with a FindText field, a lock button SpeedButtonLockRepre, and Export1 and Import1 actions. The existing tests in this file fill the store, open the window and drive modals through WithModal. I can reuse that pattern. I add a small helper that triggers Find1 and fills in the find dialog. Because it casts the modal to TFDbfFind, the file needs that dialog's header. The helper also checks CheckBoxName->Tag. In the test I expect 8704 for a firm search and 8705 for a representative search, which tells me which context the dialog was opened in. I should still confirm those values in the dialog code.

Cases to pin down. A case-insensitive search for "ET" should land on row 1 of the firm view. F3 should then leave the row unchanged, since there is no second hit. With Alfa selected and the lock down, FindRepre(true) for "kr" should fail, because Kral belongs to the other firm. After clicking the lock, the same search should reach Kral.

For export and import, I check that Dbf/Nums.txt exists under the data folder. I compare the Nums table before and after import, and I assert the exact rows "1|0|06010;1|1|060110;2|0|06020;2|2|060220;". That shows representatives are numbered afresh, not copied, so the before and after snapshots must differ. Finally the firm view should still hold 2 rows and CurFirmId should stay 1.

The test goes after the anonymous namespace closes. It probably still sees the Window fixture, but I should check that the fixture is declared where this position can reach it.